The rule for whether two folders lie on one mounted file system is written twice. One copy compares two fileStat values. The other compares device-and-mount identities held by the storage walk. Both are meant to give the same answer, so that stay-on-one-volume walks like du -x behave the same whichever path does the check. Keep one definition so the two cannot drift apart.

Today the Linux source defines sameFileSystem on two fileStat values. It checks that dev matches, and then that either mount is 0 (unknown) or the mounts are equal. The header of the directory reader separately declares volumeId, whose sameAs applies the same test to its own dev and mount fields. These are two copies of one rule in different places. A change to how an unknown mount is treated could land in one and not the other.

I will move volumeId into the header that declares fileStat and statAt. sameFileSystem becomes an inline function there that builds two volumeIds from each fileStat's dev and mount and calls sameAs. The reader header then drops its own definition, so it probably needs to include that header. I also need to check every user of volumeId for the include. I keep the struct's existing name, since the walk code already uses it. I delete the out-of-line definition in the Linux source. If other platform sources also define sameFileSystem, they must lose it too, or the build will hit duplicate definitions; that still needs a look.

Tests should pin down three cases. A different dev fails. The same dev with a mount of 0 on either side passes. The same dev with two different nonzero mounts fails.